There are two ways to open a network connection: a TCP-only connect that accepts only a dotted-decimal IPv4 address, and a general connect that takes a transport and a host. Keeping both duplicates logic and behaviour. Callers should have one connect path, through the general connect.

Today the link layer's TcpConnect first drops any existing connection. It then opens and closes a throwaway socket and returns NoSocket if that fails. Next it parses the address with inet_pton, which accepts only the four-part dotted form, and returns BadAddress for null, unparsable or 255.255.255.255 input. Finally it hands off to NetConnect with NetTransport::kTcp. The public TcpConnect wrapper adds nothing either: it stops polling and maps the status through ConnectResult, which the public NetConnect also does. The TCP-only path is a stricter front door onto NetConnect, so I am removing both layers rather than keeping a thin forwarder.

Removing it also drops the socket probe, the dotted-decimal-only rule and the broadcast refusal. I still need to check how NetConnect treats empty, bad or broadcast hosts. The "connecting replaces the socket" comment moves onto NetConnect's StopPollingBeforeClosing call. Header declarations and any callers or tests of either TcpConnect need to be found and moved to NetConnect with the TCP link mode. Tests should pin NetConnect's TCP behaviour: a successful connect, the status returned for an unparsable host, and that connecting stops polling first.